Two places, the classification of picture addresses and the import of pictures into the output folder, each carry their own tests for how a relative path is split and refused. Today the per-part rules (no empty, dot, dot-dot or reserved part, no backslash, not absolute) are checked twice in different shapes. The check should be defined and tested once, for the whole path, so both callers agree.

The per-file-name test for SchlichterDateiname already pins down what one part may be, including the length limit with umlauts. What is missing is one check for a whole relative path, so that a path stays below its folder. Today the picture-address tests and the import tests between them list cases like "./a.gif", "a//b.gif", "a\\..\\b.gif", "con.gif", "/tmp/x.jpg" and the empty string. I want a SchlichterPfad that splits on '/' and requires every part to pass SchlichterDateiname. That way empty parts, ".", "..", a trailing slash, a leading slash, a backslash and reserved names like con all fall out of the existing rule, with no separate list of exceptions.

The text tests then pin the path cases in one table. It covers a plain name, a nested path with an umlaut and a space, the empty string, an absolute path, a double slash, a trailing slash, "./x.jpg", "a/../../x.jpg", a backslash form and "a/con.gif". I also need the new headers for std::string, std::pair and std::vector. The duplicated cases in the picture-address and import tests can go, since those callers probably just defer to this check. That needs a look at each caller to confirm.